The statistics code still uses the romanized Japanese word "yobi" for weekday in its field names: yobiCnt, yobiAverage, yobiMinutes and yobiWorkTime, on both the entry statistics and the work-time statistics. These names are hard to read for anyone who doesn't know the word. ComputeWorkTimeStats is also one long function that finds the period, reads the log, ranks the days and formats every text, so it is hard to follow and to change. I want plain English weekday names throughout, and the work-time computation split into readable stages. The results must stay exactly the same.

Right now EntryStats and WorkTimeStats hold their per-weekday results in arrays named after "yobi". The constructors fill them with the placeholder texts kNoCount, kNoRate and kNoTime. ComputeEntryStats reads a YOBI column and writes into yobiCnt and yobiAverage. ComputeWorkTimeStats does everything in one body. It queries min(StartTime) and max(EndTime) and returns true early for an empty log. It builds betweenInfo and between. It then walks the log once by start, accumulating yobiMinutes and feeding the BestDays ranking through settleBefore. Last, it turns the totals into the weekday texts, the overall average and the best-ten texts.

The naming problem is simple, and the fix is to rename the members: weekdayCount, weekdayAverage, weekdayMinutes, weekdayWorkTime. The SQL alias YOBI belongs to the query, not to the C++ naming. I'll leave the query text alone so the result set is unchanged, and only rename the local column index to cWeekday. weekdayAverage keeps the same name on both structs, which matters because ShowCommonStats reads s.weekdayAverage from either stats type through its template parameter.

For the long function, I'll split it along its stages rather than invent a new abstraction. The first stage is the single pass over the log, which needs the connection, the bounds and the output and can fail. The second is pure formatting from the totals and the bounds, which cannot fail. So ReadDayTotals returns bool and FillWorkTimeTexts returns void. Both go in an anonymous namespace, since nothing else should call them. ComputeWorkTimeStats keeps the bounds query, the early return for an invalid f or t, and the betweenInfo and between texts, then calls the two stages in order.

I considered moving the bounds query into its own helper too. But it sets the early-return condition and the period texts, so keeping it in the public function keeps the control flow visible. The behaviour has to be identical. A failure while reading still returns false before the weekday and ranking texts are filled. An empty log still returns true with only the constructor defaults. FillWorkTimeTexts still skips weekdays where m < 1 or the weekday count w < 1, and only sets the average when total > 0. Splitting does not change when `out.best` is available: it is assigned at the end of ReadDayTotals, before the texts are built, which matches the old order.

The renames ripple outward. The struct declarations in the header, the statistics window (ShowCommonStats, ShowEntryStats passing s.weekdayCount, ShowWorkTimeStats passing s.weekdayWorkTime) and the statistics tests comparing the Filled(...) weekday rows all need updating. Whatever else refers to the old names needs a search across the project, because a missed reference is a compile error rather than a silent fault.

For tests, the existing entryStats and workTimeStats cases already pin the weekday rows, the ranking, the average and the period texts against fixed data. They only need the new member names. It's worth making sure they cover an empty log, where every field stays at the placeholder, and a period that crosses midnight, so each day's share lands on its own weekday. Passing them unchanged apart from the names is the evidence that the split kept the results identical.